When Tallyro is installed with the program in bin/ and its database under ../share/tallyro, it doesn't find that database. If the bin folder is writable, as /usr/bin is for root, it also writes its settings and database there. An installed program should always use the per-user folders and start from a copy of the installed database.

Today locateFiles returns files in the program's folder whenever folderIsWritable(programDir) is true. Otherwise it falls back to userFileLocations. That function treats programDir / kDatabaseFileName as the installed database and copies it into the user data folder if no copy is there yet. An installed layout breaks both steps. The database sits in the shared data folder, so nothing gets copied. And root running from /usr/bin passes the writability test, so the files land in bin.

I'll add a lookup that returns the database the program came with. It looks first beside the program and then in the data folder relative to bin, with that path taken from the build as TALLYRO_BIN_TO_DATA. userFileLocations will copy from whatever it finds. For deciding whether the program is installed, writability is the wrong test. The test I want is "no database beside the program, but one in the data folder". A copied folder or build tree, which has the database beside it, keeps its own files as before. A test should build usr/bin plus the share folder. It should check that locateFiles picks the user folders and copies the database, that bin stays empty, and that putting a database into bin switches back to the copied-folder behaviour.